Importing a large payment file into the income table is slower than it should be. For each payment in the date range the import rebuilds the whole income record from scratch and sends the date, the invoice number and the description through Qt string conversions, so the per-payment cost dominates on big files. The imported records, the error reporting and the all-or-nothing behaviour must stay exactly as they are; only the time should drop. It should also be possible to run the bulk benchmark on the payment import alone, so it can be profiled without the archive and rate-change runs.

Today ImportPayments makes one pass over the payments in range. For each one it works out the date text with DateToYmd, which returns a QString that I immediately turn into a std::string, checks that the amount fits IncAmt, and keeps a pointer to the payment and its date in a small local Incoming struct. A second pass then, for every payment, assigns a complete IncomeRecord to store.Income, with a QString description built from the invoice, and calls IncomeImage. That starts a blank record image and runs inc5->Compose around AssignIncome, which sets every field again, including the account, folder and IncImp flag that are identical for every payment.

So the time goes into doing the shared work once per payment, plus text round trips. The invoice is read from the file as CP1252, converted to UTF-8, wrapped in a QString, concatenated, and then converted back again. Date text is produced as Latin-1 in a QString only to be turned back into bytes. The payment reader's YmdDate also allocates three substrings for std::stoi per date.

I mean to replace the per-record IncomeImage with a batch call, IncomeImages, that takes a vector of lines, each a date, a UTF-8 description and an amount. Inside a single Compose it runs AssignIncome once using the first line's date, then for each line overwrites only IncDate, IncDesc and IncAmt and appends the current image to the output. The caller sets store.Income once with the shared fields and an empty description and zero amount. I prefer this over keeping IncomeImage and merely trimming the caller's conversions, because that would still run the whole assignment and a fresh Compose for every payment. Along with it, DateToYmd(QDate, int) and the internal Ymd return std::string, the QDateTime overload wraps the result itself, and Payment::invoice becomes a std::string. Any other callers of the QDate overload, and of IncomeImage, still need a look.

The edge cases are about equivalence. Because the image is reused from one line to the next, SetText has to blank-fill the whole field, otherwise a short description would keep the tail of the previous, longer one. I also need to confirm that SetText writes UTF-8 text into IncDesc with the same encoding that AssignIncome applies to a QString description. With an empty vector the call clears the output and returns OK, which matches the old empty result. If a line fails partway through, the output is cleared, the error is recorded in the engine as kErrorValue, and the caller clears the engine error and returns before anything is journalled. That keeps the import all-or-nothing. The amount-width check in the caller still runs before any composing happens.

On the benchmark side, I am adding an option that runs just one of archive, rate-change or import, rejecting any other value, so that the import can be profiled in isolation. YmdDate parses its digits in place instead of calling stoi.

The tests should check that, for the same payment file, the imported INC5 records are byte for byte what the old path produced. That includes descriptions of different lengths in sequence, non-ASCII invoice text, and dates whose year falls outside 1 to 9999. They should also check that an amount too wide for IncAmt leaves the table untouched, that an empty range imports nothing, and that the removed and imported counts are unchanged.